Our scroll bar ignores the form's design for the size of its parts. The design gives each arrow button and the thumb a fixed width along the bar, but the bar takes whatever sizes the platform style picks. So it looks and behaves differently from the form it reproduces. Arrows and thumb should be the designed widths, both when drawn and when clicked. A longer page step should still be allowed to lengthen the thumb.

Right now the ScrollBar header only turns QScrollBar actions into scroll notifications through OnAction, and it holds the keyboard focus. Nothing on it controls how long the arrows or the thumb are, so the application style decides. A QScrollBar has no per-instance setting for its sub-control lengths. Those come from the style's pixel metrics and from subControlRect. A style sheet could set widths, but it would also change how the bar is painted and how it interacts with the application's style. So I'll give each bar a small proxy style that wraps the application style. It answers the arrow extent and the minimum thumb length from values the bar holds. Because painting and hit-testing both ask the same style, they stay consistent. The bar owns that style as a child and keeps a pointer to it in style_. A forward declaration of ScrollBarStyle is enough in the header.

I'll expose the values as Q_PROPERTYs, arrowWidth and thumbWidth, so the form loader can set them by name. A value of 0 means "let the style decide". Treating thumbWidth as a minimum keeps the thumb proportional when the page step is large against the range. It only pins the thumb length when the page is small, as with the form's step of 1 across 0..100. Each setter has to call updateGeometry and update. Tests should check that the arrow and thumb subControlRects have the requested lengths in both orientations. They should also check that 0 restores the style's own sizes, that clicking just inside the new arrow edge triggers a line step, and that a large page step still lengthens the thumb.